The numeric readout rounds some values that sit exactly on a half the wrong way. For example, 7.25 shown with one decimal comes out as 7.2 instead of 7.3. Halves should round away from zero consistently, so that the display matches what users expect.

Right now numberText widens the float value to double and divides it by a double step of 1/10^decimals. It then adds an offset just under a half, truncates, and multiplies back. The trouble is not the step: 0.1 as a double is slightly above a tenth, yet 7.25 / 0.1 still lands exactly on 72.5. The 0.49999997 offset then fails to reach 73, and the result rounds down. The values arrive as floats, though. If I do the division in float with a float step, the quotient lands on the half, and the existing offset carries it over as intended.

So I am moving step, the quotient, the offset and rounded to float. The existing handling of the -0 case and the Inf text stays as it is. rounded has to be cast back to double for snprintf's %f. A test should pin down that 7.25 at one decimal gives 7.3, and that the negative case gives -7.3. It should also check that a negative value rounding to zero prints without a minus sign. The rest of the decimals range probably deserves a spot check too.